Registry exports that cannot be used are dropped without a word. A scan passes over them but never says why, so an empty file, a file saved as UTF-16 without its byte-order mark, and a file that is simply not an export all look the same. Also, when one line of a UTF-8 export is in Latin-1 (pasted from an ANSI file), the whole file is read as Latin-1, which garbles every accented name in its UTF-8 lines. Mixed files should keep each line's characters, and a rejected export should come with a short reason the scan can report.

Today DecodeExport looks for a UTF-16 byte-order mark first. Without one it strips an optional UTF-8 mark and decodes the rest as UTF-8. If the decoder reports any error, it throws that result away and reads the entire body as Latin-1. It then scans for the first non-blank line and returns the text only if that line is "Windows Registry Editor Version 5.00" or "REGEDIT4". Otherwise it returns std::nullopt, and callers get no hint about what went wrong.

The all-or-nothing fallback is the cause of the garbled names. One Latin-1 line makes the UTF-8 decoder fail, and then every correctly encoded "é" elsewhere in the file becomes two Latin-1 characters. The settings-file reader already handles this better. It decodes each line on its own and takes Latin-1 only for the lines that are not UTF-8. I intend to move that into a shared helper, support::Utf8OrLatin1Lines, and call it from both places instead of keeping two copies. The settings reader then loses its private utf8 and utf8OrLatin1 functions. That helper uses a stateless decoder, so a sequence cut off at the end counts as an error and falls back to Latin-1 for that line. The current decoder is not stateless, so that is a small difference at the very end of a file and seems the better outcome.

For the reason, I'll add an optional QString pointer to DecodeExport, filled only on failure, so existing callers that pass nothing keep working. The header check moves into its own beginsWithHeader, because I need it twice. It decides acceptance as before, and it also helps explain a rejection. When no header is found, whyNoExport works on the raw bytes. An empty file gets "File is empty". Otherwise I take at most the first 1024 bytes and try decoding them as UTF-16LE and then UTF-16BE. If either gives a header line, the file is "UTF-16 without a byte-order mark". Anything else gets "No registry export header". Decoding only the head keeps the diagnosis cheap. The header is the first non-blank line, so it fits in 1024 bytes unless the file starts with a lot of blank lines, which I can accept.

The UTF-16 decoding becomes one small utf16 function that cuts the input to an even number of bytes. A truncated export then loses only its last half character, as it does now. The 1024-byte head passes through the same function, so an odd size there does not matter. A file that has a UTF-16 mark but no header is decoded again, and in its own byte order the decoder skips the mark. The first line is then the same one that was already no header, so it correctly gets "No registry export header" rather than the byte-order-mark message. A file holding only a byte-order mark decodes to empty text and ends up with the generic reason too.

Callers need to follow, and the header declaration needs the new parameter. The installed-programs scan should probably collect each rejected file with its reason next to the unreadable paths it already passes over, and count the rejected files in its closing caption. That wiring still needs a look where the scan calls into this code.

Tests should pin down three things. First, an export with one Latin-1 line among UTF-8 lines yields the same entries as the other forms, keeping both "Café Tool" and "Société Générale". Second, an empty file and a BOM-less UTF-16 file are rejected with exactly those two reasons. Third, a computer with no file at all still has no reason. On the scan side, the caption should count the rejected exports, and the count should drop once a file is fixed.